The conformance harness treats the reference as ground truth. Where the reference is known to depart from the architecture for some words, for example in the half-precision instructions about to be added as a group, every such case is reported as a disagreement. Runs should compare against the architectural result in those cases and say how often this happened, so real bugs stand out.

Right now run_conformance passes the reference's case_result straight to compare_results. Any word the reference gets wrong shows up as a subject disagreement. For the half-precision group I want a narrow, visible exception. I'll add an optional function pointer to run_options that takes the case_input and a mutable reference record and returns true when it rewrote that record. I'll also add a reference_corrected count to handler_outcome so print_outcome can report it. A per-group hook fits better than putting exceptions in compare_results, which stays generic. A null pointer, the default, keeps today's behaviour for the SVE group.

The harness side copies ref into a scratch record and counts only when the hook returns true. It compares against the scratch copy only in that case, so the stored reference stays unchanged. A test should check three things. With no hook, results are unchanged. A hook returning false leaves the count at zero. A corrected case is compared against the rewritten result and appears in the printed count.